When a paragraph is opened or closed, the fixed keyword lines ("\n#SHOWPARA\n" and "-1\n") are sent through the printf-style formatting path, although they contain no conversions and never change. This is needless work on a path used for every paragraph, as part of the wider effort to keep ordinary output off the C library's printf. These lines should be written exactly as they stand. The output bytes and the -1 on a refused write must stay the same.

Today OLI_Write_Para_Format emits "\n#SHOWPARA\n" through Out, and OLI_printf emits the "-1\n" terminator through Out in two places: after the first paragraph format and after Write_Fields when a new format is flushed. Out is a printf-format helper, so each of these constant strings is treated as a format and parsed for conversions, only to come out unchanged. The lines that really format values, such as "#END_OF_TEXT\n0x%x\n" with the kind and the spacing line with %d and %.6g, need Out. The three fixed ones do not.

Put already writes a given number of bytes and reports whether the stream accepted them, so the natural fix is a small template, Put_Line, that takes a character array by reference and passes N - 1 as the length. The length is then fixed at compile time from the literal, no strlen is needed, and the terminating NUL is left out. I prefer this to calling Put with hand-counted lengths, which go stale when someone edits a literal. The catch is that it is only correct for literals: a char buffer whose contents are shorter than the array would write trailing bytes. So I will use it only with literal text. A literal that contains '%' would also change meaning, but none of these do.

Failure handling stays as it is: a refused write still makes the caller return -1. A test should check that a whole paragraph's output (the keyword line, the fields, the "-1" terminators and the end-of-text block) is byte-for-byte what it is now, and that a write error still gives -1.